The locale-aware number helpers `Zahl_Text`, `Zahl_Text_einfach` and `Zahl_Wert` have names that differ from the locale-independent `Zahltext` and `Zahlwert` by little more than an underscore. Both families are used side by side, for example when a place line is written or a place file is read. That makes it easy to pick the wrong one and silently write a German decimal comma into a file, or read a file value with the user's separator. The locale-bound helpers should get names that say they follow the region settings. Their behaviour and results must stay exactly the same.

Today the code has two families of number conversion. `Zahl_Text`, `Zahl_Text_einfach` and `Zahl_Wert` take a `Gebietsschema`, so their decimal separator depends on it. The tests confirm this: DE yields "51,4777777777778" and EN yields "51.4777777777778", and "5,5" is rejected under EN. Next to them are `Zahltext` and `Zahlwert`, which take no schema and are used for the file format. In the place-line writer, `Zahltext(Zahl_Wert(o.Laenge, g))` puts both families in one expression. In the place parser, `Zahl_Text(Zahlwert(Feld(zeile)), g)` does the same the other way round.

The problem is the names, not the behaviour. `Zahl_Text` and `Zahltext` read almost the same, and so do `Zahl_Wert` and `Zahlwert`. Swapping one for the other still compiles, since the schema argument is the only signal and it looks like a harmless extra parameter. The result is a value written with the user's separator into a file that must always use a point, or a file value parsed with a comma. I want the locale-bound trio to carry the region in its name. `Gebietszahl_Text`, `Gebietszahl_Text_einfach` and `Gebietszahl_Wert` tie them to `Gebietsschema` and can no longer be confused with the plain pair.

I could instead rename the plain `Zahltext`/`Zahlwert` to something like a file-format name. But the locale-bound helpers are the special case and already take the schema, so marking them is the smaller and clearer step. Keeping the old names as aliases would defeat the purpose, because the confusable spelling would stay usable. So this is a straight rename with no forwarding. Any missed call site will fail to build instead of drifting.

The rename has to reach every caller. That includes `Standardort` and `Winkel_lesen`, the time store's `zahl_lesen` and its JD fallback text, and the time-zone update that uses the `_einfach` variant for the offset. It also includes `Zonen_aus_Ortsliste`, `Ganzzahlfeld`, `Ort_zerlegen`, `Ortszeile`, the almanac's longitude and latitude overrides, and the places dialog's zone reading. The test fixtures that build places or read values back need it too. In the places dialog, the `z_.Dezimalpunkt` uses in `Uebernehmen_Click` now need the call form `z_.Dezimalpunkt()` to match the state type, so I will check those while I am there. The declaration and definition in the shared number header and source need a look as well, since the rename must land there first.

No edge case should move. `-0.0` still prints as "0" and `-0.0f` through the single-precision variant as well. `1e15` still switches to "1E+15" while `123456789012345.0` stays plain. `0.00001` gives "1E-05" but `0.0001` stays "0.0001". The reader still rejects "abc", the empty string, "nan", "inf", "-infinity", "1,5,5" and "1.5" under DE, setting `ok` to false and returning 0. It still accepts " 1e5 " with surrounding spaces. Callers that add their own `std::isfinite` check keep it unchanged.

The tests should keep exactly their current expectations and call only the new names. That pins the rename as behaviour-preserving. The `ZahlTextWieDasSystem` cases cover formatting and parsing under DE and EN. `UnabhaengigVomCLocale` still shows that results do not depend on the C locale when a German locale is active. The system-region test still round-trips `Gebietszahl_Wert(Gebietszahl_Text(x, g), g)` for every installed locale. If all of these pass unchanged, the rename has altered nothing but the spelling.